--palette is only accepted with --raw today. When --scan or --info turns up real-time pictures in sector images, those pictures have no palette of their own, so CLUT ones come out in default greys. Users need --palette to work with --scan and --info too, so they can give those pictures the right colours.

Right now checkRawOptions, when --raw is absent, rejects both --palette and --start with "--palette and --start need --raw". The palette file is read by an anonymous-namespace helper, paletteChunks. It writes straight into an ImagBuilder, either copying the PLTE chunks of a CD-i IFF file or calling plte on RGB triplets. The scanner cannot reuse that, because it has no ImagBuilder to feed. So I'm pulling the reading out into a public readPaletteChunks that fills a PaletteChunks list of raw PLTE bodies. For a triplet file I build a single body by hand: a 16-bit starting entry of 0, a 16-bit count of size/3, then the bytes. The raw path then adds each body with file.chunk("PLTE", …). This header pulls in realtime.h for the PaletteChunks type.

checkRawOptions gets a `scanning` flag. --start still needs --raw, but --palette is now accepted without --raw whenever --scan or --info is given. The caller passes scan||info, and the help text needs updating to match. Tests should cover three things. First, that --palette alone, without --raw, --scan or --info, still gives a usage error. Second, that a triplet file yields one chunk whose header reads entry 0 and count n. Third, that an IFF file without any PLTE chunk is refused.